Extracting several entries one after another from the same RAR archive is slow. Each named extraction opens the archive again and reads it from the start, so a solid archive gets unpacked up to each entry, over and over. For a run in stored order, the total work grows with the square of the entry count. Consecutive extractions from one archive should go on from where the last one stopped, as long as that is possible. Each extraction must still return the first entry with the given name, with that entry's correct bytes. It must also cope with the file being replaced between calls and with earlier failures. Callers need a way to close an archive that was left open.

Right now, TRAR::Extract opens ArchiveName with a fresh TComment on every call and reads headers until the named entries are out, then drops the handle. The library only reads forward, and in a solid archive passing an entry means unpacking it. So a caller walking entries in stored order pays for every earlier entry again on each call. The comment in RarEntry even says that each entry opens the archive anew. ZIP and 7z already stay open between entries, and RAR should too.

My plan is to keep the handle, its comment buffer and the archive name as members. Extract moves into a helper that reports whether the handle may stay open. The next call goes on only if several things hold. Some names must be wanted. The path must be the same and still unchanged, which I check with a device, inode, size and mtime stamp from stat. None of the wanted names may already have been passed; I keep passed_ as a case-insensitive set, because a name means its first entry and rereading from the start would be needed otherwise. A file that cannot be stamped never goes on. Any failure or stop closes the handle. The process-data callback then has to be registered unconditionally, with RarProcessData checking OnProcessData each time, because a handler may appear later. A public Close() and an Opens() counter complete it, and ArchiveExtraction must call Close() in EndRun and when switching to another kind.

The test should walk steps and check Opens after each one. Names ahead must not reopen, and that includes skipping a damaged entry unread. A name already passed must reopen and return the first duplicate. A failing entry must close the handle. Replacing the file must reopen it, and so must an explicit Close.